The load and stress measurements send their numbered test messages as "rds.ps=" commands. Each unit keeps only the newest of these while older ones still wait, so superseded messages get reported as losses even though the relay behaves correctly on air. The loss counts need to reflect real drops only.

Right now commandOf builds each test message as "rds.ps=M" plus an eight-digit zero-padded number, and numberOf reads the number back by matching that prefix. The other measurement programs do the same with "rds.ps=S…" and "rds.ps=WAIT…". A newer "rds.ps=" replaces an older one that is still queued for the same unit. That is correct behaviour for radio text, but here every replaced message counts as lost. The numbers then measure the replacement rule instead of the relay's delivery.

I want a raw command that is not collapsed that way. "preset.name=" probably fits: it goes through the same path, and I should check that nothing in the relay dedupes it. The prefix has to change consistently in commandOf, numberOf, the waiting-message sender, and the delivery counter and lastCommand in the throughput program. A mismatch would make every line unparsed. A test should show that a burst of messages to one unit is counted as fully delivered. I also leave a comment explaining why "rds.ps=" is avoided.